Every page header loads and recolours its own copy of the header logo and its module picture as soon as it is constructed or refreshed. That happens even for pages that are never drawn, and identical pictures are duplicated in memory. Headers should build their pictures only when the page is first drawn. Headers showing the same picture in the same colours should share one copy. Changing the picture provider must not serve pictures made by the old provider.

Right now the CHeader constructor loads "HEADER" through CurrentPictureProvider() and recolours it into its own logo_. RebuildPicture loads and recolours the start picture there too, and again on every Refresh that has an active picture name. So a document with many pages holds one logo copy per header and one picture per header. All of it is built eagerly, and Recolour maps every pixel through ColourRecord::Map. I want a picture made on first Image() call, cached in a process-wide list keyed by name and colours, and handed out as a shared_ptr. That list should hold weak_ptrs, so a picture lives only while someone holds it and expired entries are pruned on lookup. I'd rather do this than let CHeader hold a cache itself: sharing must cross headers, and a weak table frees memory without anyone managing it.

The table needs a mutex. Changing provider must clear it. Colour equality has to compare the count and the pairs up to count. When the name and colours are reset, the old shared_ptr should stay held until the new one is made. That way a Refresh with identical input returns the same object. Recolour can also map the 16-entry palette once instead of per pixel. A test should count provider loads: zero after Refresh and before Draw, and three for two headers (one shared logo plus each header's own picture). It should also check that the same name and colours give the same pointer and different colours give a different one, that Refresh keeps the picture's address, and that re-setting the provider yields a new picture.